A mouse press inside a child window is never announced to the windows that contain it. Containers that watch their children this way, for example to close a popup or to track which child was clicked, see nothing. Each ancestor, nearest first, should hear of the press with the point in its own client coordinates, before the press itself is delivered. A window marked WS_EX_NOPARENTNOTIFY should stop the announcement from going further up.

RouteMouse today finds the target window for a press and, when nothing holds capture, goes on to activation and delivery. Ancestors are never told of the press. I will add a small helper that starts at the pressed window and climbs while the current window is live, is a child, and lacks WS_EX_NOPARENTNOTIFY. At each step it sends WM_PARENTNOTIFY to the parent. wParam carries the client button-down code, and lParam carries the screen point minus the parent's client origin. Because the opt-out is checked on the current window before its parent is told, a pressed window with the flag silences the whole chain, and a middle window with it lets only its nearest parent hear. Since I send WM_LBUTTONDOWN + base, presses in the frame and double-clicks are reported as plain client presses.

The notifications go out synchronously before the press is queued, so a parent's handler can destroy the target. I check IsLive afterwards and drop the press if the target is gone. Tests need to cover all three buttons, both opt-out positions, the per-parent coordinates, the ordering before the press, and the frame and double-click cases.